Every picture drawn asks libswscale, option by option, whether the pane's scaler still fits the frame, and then sets its colour details again. That is needless work for each frame of each window. The scaler should be checked cheaply against what it was built for and set up again only when the frame's size, format, range or matrix, the picture size or the scaler flags change.

Today picture_scaler takes a bare SwsContext, reads srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags back with av_opt_get_int for every picture, and calls sws_setColorspaceDetails each time even when nothing changed. The matrix is not among the options it compares, so it is only picked up through that repeated call. VideoState owns scaler and scaler2 as raw pointers and its destructor frees them. I want each pane to keep its context together with a plain record of the eight values it was set up with: frame width and height, source format, full range, matrix, target w and h, and player_globals.scaler_flags. One array comparison then decides whether to reuse it. Because the matrix is in the record, changing it alone rebuilds the scaler, and the colour details are set once, right after sws_init_context.

The holder frees the context in its own destructor and cannot be copied, so the two sws_freeContext calls in ~VideoState go away. upload_picture has to take the holder by reference instead of a SwsContext**, and its callers need a look. On allocation or init failure the context is left null and the record is not updated, so the next picture tries again. A test should check that identical frames reuse the same context, that a matrix change or a flags change rebuilds it, and that a failed setup is retried.